The large-file scan misses or wrongly drops files around system folders. On image-based Linux systems the users' homes live in /var/home, and some servers keep them under /srv/home. A whole-disk scan leaves these out with the rest of the system folders, so big videos and disk images there never show up. Also, when a user deliberately picks a folder such as /var/lib/libvirt/images, /opt or /Applications, the scan finds nothing because that folder sits inside an excluded area. A scan from / should still include real user homes, and a folder the user chooses should always be searched.

Today the large-file task prunes the layout's system folders by whole path components, and it does this wherever they lie relative to the target. From / on Linux this drops usr/lib, var/cache, run/user, etc and proc while keeping usrdata, home and mnt. But the whole of var goes too, along with anything else in the list. That includes var/home/alice. The existing test even pins the second half of the problem. It scans the macOS Applications folder directly, confirms the mode is walk, and expects an empty result.

There are two causes. First, the exclusion list is fixed and knows nothing about where accounts actually keep their homes. Second, the exclusions are matched against the absolute path rather than only against what lies below the chosen location. The duplicate-file task already leaves system folders out only below the location, and it scans a location inside one. I want this task to follow the same rule, so that picking /var, /var/lib/libvirt/images, /opt, /srv/home/me or /Applications walks that folder in full.

For the homes, I'll take the home directories from etc/passwd under the system root, not from a hard-coded /var/home. A hard-coded path would miss /srv/home and any other local convention. A home found this way is kept even when it lies inside an excluded folder, while its siblings such as var/lib stay pruned. I could simply stop excluding var, but that would pull var/cache and var/lib back into every whole-disk scan. The related metadata-query work seems to treat accounts like daemon, whose home is /var/lib/daemon, as not a user home, so I'll probably pick out regular accounts only. I'll keep that filter in line with the shared exclusion code once I've checked how it reads passwd.

A few edge cases need care. The system root comes from KXP_SYSTEM_ROOT in tests, so etc/passwd has to be read relative to it and the listed paths mapped under it. A missing or unreadable passwd has to leave the old behaviour intact. On macOS the file is present in the fixture but should have no effect.

The whole-disk test gets a passwd giving alice /var/home/alice and bob /srv/home/bob. The Linux case adds files under those homes plus var/lib/k.bin. It expects i.mkv and j.iso to appear while k.bin, like a.bin, c.bin, d.bin, e.bin and h.bin, stays out. The old "yields nothing" test becomes a table of chosen targets: var/lib/libvirt/images, var, opt and srv/home/me on Linux, and Applications on macOS. Each is checked to be in walk mode and to report its 60 MB file. The test file now needs the set header included.